On Linux the platform can't describe the operating system it runs on, and it can't report NVIDIA GPU figures, even though the machine has the NVIDIA driver library. Other platforms offer these optional services. Linux should answer both, so the app shows OS identity and GPU readings there too.

LinuxPlatform implements only the base Platform interface: system figures, the Steam registry view, processes, inotify and host_http_get. The optional capabilities, DescribesItself and NvidiaLibrary, live in platform/optional_services.h, and LinuxPlatform doesn't derive from them. Any caller probing for them therefore gets nothing on Linux. I'll add both as base classes and override os_identity() and nvidia_gpu(). The OS side can delegate to linux_impl::os_identity(), which is probably built from os-release data in linux_services.

For the GPU I'll use linux_impl::Nvml, loading "libnvidia-ml.so.1" dynamically, so the build doesn't depend on the driver and machines without it still work. I'll hold the loader in a function-local static. Initialising NVML costs much more than a single reading, and the Analyzer page polls. If load returns null, meaning no driver, the function answers std::nullopt and doesn't retry later. Otherwise it returns first_gpu(), so only one GPU is reported. Tests should check that nvidia_gpu() is nullopt without the library and that os_identity() gives sensible fields.